The records command can only read lines that carry a final outcome. Writes are now also logged with a "started" line when they begin. The command needs to read those lines too, and it should count a write that began but never finished as interrupted, so cut-off writes stop vanishing from the totals.

Today `readRecordLine` rejects any line without an outcome that a write ends with, alongside a string port, image and sha256. That means a line with "event": "started" is dropped. If a write is cut off before its final line is written, the records command never sees it, even though something unknown may now be on the device. I'm adding `opening`, `attempt` and `ended` to `ReadRecord`. A started line parses with `opening` set and a string attempt id instead of an outcome. Pairing by attempt id, not by port or time, is the reliable match. Older tools wrote no id, so `attempt` stays empty and those lines are taken as before. The `unfinished` flag marks an opening left with no matching final line, and the summing code probably sets it after reading every line.

The parser and the summing code both need updating. Tests should cover these cases: a started line without an attempt id, or with a non-string one, is rejected; a started/final pair is counted once; a lone started line is counted as interrupted; lines with no id keep their current behaviour.